Zooming with the wheel drifts. The point under the pointer should stay put while zooming in and out, but after a few notches the picture has crept away. This is worst on a scale-2 screen, where the pointer sits between logical pixels. Transparent pixels also have no chosen background. Users need a View ▸ Transparency choice for what shows through them, both in the main view and in the crop preview. The choice should be remembered for the next run and start as white. It must only change how the picture is shown, never the document itself.

Today `_zoom_view`, `_zoom_steps` and `_view_centre` all work in whole-pixel `QPoint`s. The view's wheel signal probably hands over a rounded position. On a scale-2 screen that throws away the half pixel where the pointer really is. Each step also re-derives the image point under the pointer from the current integer scroll position. That re-derivation drifts step by step, and the test picture's marked square is there to show it wandering. I'm moving the anchor to `QPointF` throughout: the `zoomStepsRequested` connection, `_zoom_steps`, `_zoom_view` and `_view_centre`. I'll check that `ImageView` emits a `QPointF` from the wheel event's position and not a rounded one.

Passing fractions alone doesn't stop the accumulation, because the scroll bars still land on integers. So I keep a `ZoomAnchor`. It records the viewport point, the image point meant to stay under it, and the zoom and scroll the step left behind. On the next step I reuse the stored image point only if the pointer is at the same viewport point and the zoom and scroll are still what I left. Otherwise I derive a fresh one. A manual scroll, a fit-to-window, a new image or a moved pointer must all fail that comparison.

For transparency I add `set_transparency_background` and a submenu built from `create_view_menu`. I keep pairs of background and checkable action so the checks stay in step with the choice. `_restore_transparency_background` reads the saved value at construction and falls back to white. The crop widget has to paint the same background under its pixmap. Tests should drive real wheel notches through the window and measure the red square's centre in a grab. They should also check that the setting round-trips through `QSettings`, and that a half-transparent image shows the chosen background in both the view and the crop preview.